The guided input exercises keep nothing of what the learner did. When an item's input is complete, the program moves on, and nothing about that item is passed on for the learner's progress. It should be kept once per finished item: how long it took, how many slips there were, and, for each expected character, what was actually typed. A solution the program itself writes into the box must not count as typing. Without this, progress tracking has no data from these exercises, and it cannot show which characters a learner confuses.

At present the course checks each change of the input in `pruefen`, moves the focus to "Weiter" when the input is complete, and tells the program's `Zusatz` about it. The outside world has a clock, but nothing receives a finished item. My plan is to give `Aussenwelt` an `ergebnis` callback that is called once when an item, text or run ends. I also have to keep the item's start time, its slip count, its per-character tallies, and a flag showing the result was already handed over.

The counting has to follow keystrokes, not the final text, because the final text is always correct. So on each input change I compare the text before and after. For each newly typed character I count it against the target character at the same position. The first wrong character is one slip. Further keys typed after it only add to the same mistake and count nothing, until backspace brings the input back onto the target. In the test sequence "Cp", "x", back to "C", "ompuer", back to "Compu", "ter", this gives two slips: o→p and t→e. The "e" typed later at its own place counts as e→e, while the "x" and the "r" after a slip count nothing. Tallies are kept per pair of expected and typed character, so the three distinct characters of "2 %" give three entries.

Edge cases. Once the input is complete, checking it again must not hand over a second result, so the flag guards `ergebnisAbgeben`. While `weiterZurueckhalten` is true, the program has probably written the solution itself, so a complete input then is not typing and keeps nothing. A later repeat that the learner types should still produce a result with no errors. Some programs know more than the course does; Texlauf has its strokes per minute. A virtual `ergebnisErgaenzen` on `Zusatz` lets them add their own fields before the result is handed over.

The test harness `AussenweltProtokoll` needs an `ergebnisse` list filled by the callback. The test should pin down: the duration from the clock (100 to 112.5 gives 12.5), exactly two errors, the named pair counts, a single result despite re-checks, nothing for held-back input, and a clean second result after `wiederholen`.